The site list shows only each site's name and starting URL, even when the row-size setting allows for larger rows. Users want to see a thumbnail of each site next to its name so they can recognise sites at a glance. Small rows should stay without thumbnails.

Right now `reloadSiteList` in SitesPane reads `sitesTableIconSize` from the defaults, treating it as 1 when unset. It derives a row height of 40, 50 or 128, and sets only text, the editable flag and the size hint on each site item. The manager's rows now carry an `image` that holds the stored thumbnail at display size, or a null image. So the pane only has to draw it. I will set the tree's icon size once per reload. When the icon size is 0 it is an empty QSize. Otherwise the icon height is `height - 8` and the width is scaled by 196/128, so the thumbnail keeps its display proportions and fits inside the row.

On each non-header row I attach a QIcon made from a QPixmap of the image, but only when the icon size is above 0 and the image is not null. A site without a thumbnail then shows no blank icon, and small rows stay text-only. Header rows get no icon. I am not fetching anything in the pane, because fetching is the manager's job. A test should check that an icon appears only for rows that have images when the size is 1 or 2, and never when it is 0. It should also check the icon dimensions for each height.